The browser context keeps no download state. Completed downloads are not remembered between runs. Pause, resume and cancel requests from the downloads page have nowhere to wait for the download's next update. The load-error page's template is not kept once read. The context should hold all of this, so the downloads page can replay earlier downloads and act on running ones. The completed-download records should be saved as they change, so a crash loses none of them.

Today the context's private state holds the renderer registry, the host and the view being closed. It already declares syncDownloadInfo to replay download records into a browser's downloads page, but the records have no home. Downloads outlive the page that starts them, since a blank page opened only to start a download gets closed. So the state belongs in this shared struct rather than in a view or in file-level globals. I am adding vectors for the queued page actions, the per-download statuses, the completed records and the paused downloads. The completed records are loaded from downloaded.dat first, and this run's downloads are appended after them. I am also adding a string that caches the error-page template, filled by the first load error that finds it in the archive.

Persistence needs two operations. One reads the records from the working directory. The other rewrites the whole file. I call the rewrite on every change rather than at exit, so a crash keeps what has already completed. The reader's spelling, loadDwonloadInfo, is odd, and its callers must use the same name. The reader should probably handle a missing file without failing. Tests should pin the file byte for byte, check that replacement leaves no stray entries in the directory, and check that proposed save names do not clash with recorded ones.